Exporting the inspector's history as a HAR file blocks the whole window. Every shown item is copied and serialized on the GUI thread, and the file is written there too. With a large history the UI freezes, nothing shows progress, and the export can't be stopped. A failed write can also leave a truncated file where a good one used to be. The export should run while the window stays responsive. It should show how far it has got, and pressing the button again should cancel it. Any export that doesn't finish, whether cancelled, hit by a cleared history, cut short by the panel closing, or failed on a write error, should leave any existing file at that path untouched.

Today `ExportHar` runs everything synchronously. It calls `FlushPending`, walks `m_filter` to collect a full `HistoryItem` copy for every visible row, builds the whole document as one `std::string` through `HarDocument`, and writes it with a `QFile` opened using `Truncate`. The cause of the freeze is plain: the copying, the serialization and the I/O all happen on the GUI thread in one call. Because the file is truncated up front, a short write destroys whatever was there before.

I want to move this into a separate `HarExport` object that owns a worker thread. The panel keeps it in a `std::unique_ptr` called `m_export`. The obvious shortcut is to copy all items on the GUI thread and hand the vector to a thread. That still stalls on large histories and doubles memory use. So the panel only records the source rows of the filtered view, which is cheap. `HarExport` then pulls items from the `HistoryModel` in batches on the event loop, and the worker serializes and writes them. The model is only touched on the GUI thread, which fits the model's threading. The export writes through `QSaveFile`, so an unfinished export never replaces the existing file.

In the panel, `ExportHar` becomes `StartHarExport(path)`. It returns false when an export is already running, and it emits a new `HarExportFinished(ok, error)` signal. The export button becomes `m_exportButton` and gets an object name so tests can find it. While an export is running, the button's text shows "Cancel export (N %)", updated from the `Progress` signal. When `total` is zero it shows 100 instead of dividing. Clicking the button during an export sets `m_exportCancelled` and calls `Cancel()` rather than opening the file dialog.

On `Finished`, the handler restores the idle text and clears `m_export`. It can't delete the object directly, because we are inside that object's own signal emission. So it uses `release()->deleteLater()`. It emits `HarExportFinished` before showing any warning box. The message box is skipped when the user cancelled, and also when `m_quietExportErrors` is set, so tests don't block on a modal dialog. The destructor has to reset `m_export` explicitly. That joins the worker before the panel's model and widgets are destroyed; otherwise member destruction order could tear down `m_history` while the thread or its signals are still live.

Edge cases I need to handle. Clearing the history mid-export has to abort, so `HarExport` watches `modelAboutToBeReset`. A row index at or beyond `Count()` also means the history changed. Starting a second export while one runs must be refused. A path that can't be opened must report an error and not crash. In all of these, the file that was there before stays as it was. `IsExporting()` exposes the state for tests. The header needs `<memory>`, a forward declaration of `HarExport`, and the new members.

Tests should swap the direct `ExportHar` calls for a helper that starts the export and waits on the signal, and the HAR round-trip should still pass. A background test should fill about 5000 reports and check several things: a second start is refused, the button text changes and then returns to idle, and one finish signal arrives. It should also check that cancelling, clearing the history, destroying the panel, and using an unwritable path each leave a pre-existing file's bytes unchanged.